When a language server is running, the editor's symbol and outline features still depend only on tagging. They should use the server's document symbols instead, with nested symbols listed in document order under their containers. Documents that have no capable server should keep using tagging.

LspModule already tracks each document's server and version, and it already handles requests such as signature help. The host has a SymbolSource interface, probably with a single current source that symbol consumers query, but LspModule does not implement it. So I make LspModule derive from QObject and SymbolSource, implement RequestSymbols, register itself in Init after attaching documents, and unregister in the destructor, but only if it is still the current source. RequestSymbols returns false when the document has no view, no client, or no documentSymbolProvider capability. That false return is what lets tagging take over for plain files.

The reply can be either a DocumentSymbol tree or a flat SymbolInformation list. I flatten both forms, carrying the container name through, and cap the depth and the total count. I drop the reply if the receiver is gone, or if the document's view or version changed in the meantime. The test checks four things: registration, refusal for a document without a server, names, kinds, containers and lines, and that the source is cleared on destruction.